When the peer reads slowly, the window channel queues every request it is given, even one identical to a request that is still waiting to be written. A script or show request repeated with the same label piles up copies that do nothing but fill the bounded queue. Such an idempotent request should be queued only once while an identical copy still waits. Once the writer has taken it, the same request must be able to go out again.

Today CanalJanelas::por_na_fila knows two kinds of message, set by a bool. The ordinary kind is always appended. The replaceable kind overwrites the last entry in fila_ when that entry is also replaceable. Neither fits a request like a "script" or "mostrar" for a label, where a second identical copy adds nothing but still counts against bytes_na_fila_ and the queue bound. Replacing the tail would be wrong here. Two different requests of this kind, such as a script and a show, must both survive, and they must keep their order relative to ordinary messages.

I plan to turn the bool into a Tipo enum with a third kind, unica, exposed through an enviar_unico method. For lookup I keep a set, unicas_, of the serialized texts of unique messages that are still waiting. Comparing serialized text is enough, because both copies go through the same dump. A repeat returns true without being queued, just like the closed-channel path. The set has to stay in step with the queue. escrever removes the entry when it pops a unique message, which is before the write starts, so a request resent while the first copy is being written is queued again. The set is also cleared wherever fila_ is cleared, in encerrar and on the overflow close.

The test first fills the socket with a 4 MiB payload so the writer is stuck on it. It then interleaves 1000 rounds of script, show and counter messages. It checks that exactly one script and one show arrive, in order, followed by all 1000 counters. Once the queue has drained, it checks that sending the script again delivers it once more.